Program text that uses LF-only line endings, like files written on this system, loads into the store as a single run-on line, so "FD 10\nRT 90\n" becomes "FD 10RT 90". Such files should load line by line. CR and CR LF text must keep loading exactly as it does today.

Right now splitIntoStore ends a line only on code 13. Every other character outside 32..126 is dropped, LF included. So CR and CR LF text splits correctly, while LF-only text runs together. I want an LF to end a line as well, but only when it does not directly follow a CR. I track the previous byte while scanning. Simply treating both 13 and 10 as terminators would look tempting, and it would mostly work, because a line holding only blanks does not advance `current`. I still avoid it: the rule would then depend on that blank-line filtering, and the stated rule is cleaner as "CR, or LF not after CR". A leading LF or a mix of endings then produces no extra lines, since the empty-line check still applies.

The header comment describing the split rule needs updating. The tests should flip the "LF alone does not" case. They should add a mixed-ending case with blank lines. They should also check that 2000 CR LF lines still all fit, so the LF of each pair adds nothing.